Watching the header walk currently means writing a small class that derives from an abstract observer interface with a protected destructor, just to record an element or two. Callers should be able to hand the walk a plain callable, such as a lambda, without that boilerplate.

At present `readHeader` takes a `HeaderObserver*` that defaults to null. Any caller that wants to see the elements must write a class overriding the pure virtual `seen`. In this file that class is `ElementListing`, which lists elements up to `kMostListed` and is passed as `&listing`. The loader in another file does the same with `LastElement`, which exists only to copy three fields into the report. That is a lot of scaffolding for a callback. I'm turning `HeaderObserver` into a `std::function` alias with the same signature and making `readHeader` take it by const reference, defaulting to empty. The walk's `if (observer)` checks still work, because an empty function tests false.

I'm keeping `ElementListing` as a class because it holds state: a counter and the text it builds. It no longer derives from anything, so `override` goes, and the call site wraps it in a lambda that captures by reference. A test should check that the listing still shows every element in file order, the end element included, and still stops at the limit.